Updating the weather or reusing the last weather can take a noticeable while: the METAR file is fixed up, imported and the waypoints reloaded. During all that time there is no busy indication, so the user may think the program has hung or click again. Both actions should show a busy cursor for their whole duration and clear it afterwards, including when the update stops early on an error.

Today update_weather checks that a file is chosen (or that AutoWx is on), runs fix_metar_file, imports with import_metar and then calls reload_waypoints. It has two early returns, one for "You must select a file." and one after report_file_error. use_last_weather sets UseLastWx to 1, imports, sets it back to 0 and reloads the waypoints. Neither function gives the user any busy signal. The context already carries a hooks object, and the test harness installs callbacks such as set_Random_Timer_interval on it. So the natural fit is an hourglass(bool) hook that the UI can wire to its wait cursor.

Because update_weather has several exits, I'd rather not put the off call in front of every return, since that is easy to miss later. Instead I'll wrap the existing body in a local lambda, turn the hourglass on before calling it and off after it, then return the result. That way every early return still resets the cursor. use_last_weather is a straight line, so a simple on at the top and off just before the return is enough there. It isn't exception-safe, but it matches how the code works today. The test Run struct needs to record each hourglass call. The automatic import test should check that the sequence is exactly {true, false}: one on, one off, in that order and without duplicates. Adding a check for the "no file selected" path would also be worthwhile.